When the settings store at startup is damaged or unreadable and has to be set aside, the clock tells the user through a plain informational message, just like any minor notice. The user's saved data is at stake here, so the report should come as a warning that stands out.

Right now FormCreate builds the store with NewSettingsStore and passes any non-empty StoreProblem() text to ShowMessage. That gives the same plain box as any routine notice, even though a store set aside at startup means the user's settings may be lost. I want FormCreate to call MessageBox with MB_ICONWARNING, titled with Application->Title() when Application is set and "VelvetDial" when it is not. The message text stays as StoreProblem() returns it. I am not changing ShowMessage itself, because its other callers should keep their ordinary look.

The test goes with the existing SettingsTest cases. It creates the VelvetDial directory under the fake home and writes 4096 bytes of 'x' to TRegistry::DefaultStorePath(). Then it builds a TForm1 and checks that the first recorded box has flags equal to MB_ICONWARNING and text starting with "The settings store ". That prefix pins the message to the store problem rather than some other box, and the test prints the text when it fails.